When `info --json` is run on a file whose name is not valid UTF-8, the "file" member gets U+FFFD in place of the bad bytes. The real name is then lost, so `set --from-json` cannot find the file the line describes.

The JSON line should keep every member it has today. For such a name it should also carry the exact bytes, so the line reads back to the same file. The line should also be built on the facts path that every face shares, not only inside the command-line tool. That way the writer and the reader stay in step.

Today the info command builds its JSON line itself in JsonLine, using the tool's TJsonObjectWriter. The "file" member is Utf16ToUtf8(PathArgumentToUtf16(fileArgument)), so a name that is not valid UTF-8 passes through a conversion that replaces what it cannot represent. After that, nothing in the line identifies the file exactly. The kPreferences table also lives here, pairing each viewer preference's JSON name with the window's caption. The text block and the JSON line both read from that one table.

The reading side of `set --from-json` is moving onto the facts layer, which has an object-line reader and a file-name helper. It makes sense for the writer to sit beside that reader rather than in the command-line tool. I will have this command call facts::InfoJson(file, result.facts) to get the object, and facts::JsonLine to serialise it. The trailing newline stays in the command, as it was. Once the JSON names leave this file, the local table shrinks to kPreferenceCaptions, which the text block still uses.

The obvious alternative is to keep TJsonObjectWriter and add one more member for the raw bytes here. I reject it because the set command's reader would then have to match a format defined in another layer. Any other face wanting the same line would have to copy this function.

The file-name rule is the delicate part. The help now says that a non-UTF-8 name shows U+FFFD in "file" and is given whole in "file_bytes" as hexadecimal. A valid name should probably produce no file_bytes at all, so the lines consumers already read stay as they are. The reader has to prefer file_bytes when it is present. Empty names and names with a NUL byte cannot be real path arguments, and the fuzz check I plan leaves those two out of the name round-trip.

The move has to be member for member: title through producer, version, the raw and _text dates, file_size with its "not available" text, pages, page_width and page_height, paper_size, paper_name or null, encrypted, encryption_code and encryption text, page_layout and page_mode with their texts, the nested viewer_preferences object under the same six names, repairs as an array, signatures, and certified as its level or null. I still need to check that InfoJson keeps these names and null cases. Member order would be good to keep too.

DescribeFactsFailure now takes the failure and reason separately instead of the whole TFactsResult, because the keys command reports a TQuickKeys failure the same way. This call site passes result.failure and result.reason. The include for cli/json_writer.h goes, and facts/paper_names.h is no longer needed here. I also reflow the help text so encryption_code and encryption share a line.

Tests should check three things:
- `info --json` on a file with a non-UTF-8 name gives U+FFFD in "file" and the correct hex in file_bytes.
- `set --from-json` fed that line edits that very file.
- A UTF-8 name produces the same line as before.

The fuzz target should write arbitrary bytes as a file name and as a title through the facts writer and read them back. The name must come back byte for byte, and the title, once replaced, must be stable on a second pass.